Live visuals fall behind the sound at cuts. Each frame is drawn for the moment it reaches the screen. It then stays up until the next frame replaces it, and all that time it falls further behind what is heard. On a slow renderer that can be over 100 ms. The picture should match the sound for the middle of the time it is seen.

Right now PresentLead takes one value per frame, the time from reading the clock to presenting. It keeps the median of the recent frames, clamped to between 0 and kMaxMicros. So a frame is drawn for the instant it appears. I want the lead to also add half the expected time the frame stays on screen. I'll keep two recent-median windows: one for read-to-present and one for the interval since the previous present. Add then takes both values. A median is better than the latest interval because one hung frame shouldn't move the lead. The first frame has no previous present, and a gap of a second or more means the loop was held up elsewhere. In both cases the caller passes 0, and Add ignores non-positive intervals. CBass has to remember the last present time.

The test should check these things. Before any frame the lead is 0. After a first frame with no interval, it is just the read-to-present time. After steady frames it is 70000 plus half of 80000, and one 900 ms outlier doesn't change that. Large values clamp to kMaxMicros. A negative read-to-present from a clock that went wrong clamps to 0, so the picture is never drawn behind the sound.